When a plug-in function calls exit from inside a calculation, zpkhost ends quietly with the plug-in's status, which can look like success, and nothing says which call did it. The run should instead fail visibly and name the formula call that ended the process.

Right now evaluate in the runner evaluates the inner arguments, then hands the function to calculate with the prices and the argument series, and builds a failure message with failureOf only if calculate returns. If the plug-in calls exit, control never comes back, so no message is built, and the process exit status is whatever the plug-in passed. To catch this I mark the call as in progress from just before the outer calculate until evaluate returns. I do it with a scoped CallInProgress object holding call.text, made after the inner calls have finished, so each nested call marks only its own calculate. An at-exit handler in the command-line entry point can then read callInProgress, complain naming the call, and _Exit with ExitCalculationFailed. When evaluate returns normally the object goes out of scope and the marker clears.

I also take failureOf out of the anonymous namespace so that other code can use the same wording. That probably needs a declaration in a header. Testing should cover three things. A plug-in that exits in the middle of a call should give the failure exit code and the message naming that call. A nested call that exits should be named correctly. A normal run should still end with its usual status.